This test file doesn't match the project's formatting rules: its Qt includes are out of alphabetical order and one screenshot-saving call is wrapped in a style the formatter would not produce. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this test file don't match the formatter. The Qt includes are mostly alphabetical, but QLineEdit and QRadioButton sit right after QDialog, ahead of QGroupBox and QLabel. In the calibration test, the call that saves the dialog grab through test::screenshotPath is split in the middle of the string concatenation, with test::escala() pushed onto a continuation line. The configured formatter would probably move QLineEdit between QLabel and QPushButton and QRadioButton between QPushButton and QSpinBox. It would also break the save call right after its opening parenthesis so the whole concatenation fits on one line.

I'll just run the project's formatter over the file instead of tweaking it by hand, so the output matches what the CI check expects. Behaviour stays the same: the same headers are included and the same screenshot name is built. No new test is needed. A clean formatter check plus the existing test still passing is enough.